Readings about remote hosts, keyed "remote.…", currently fall through the metrics exposition to the generic fallback. That fallback builds one family name per key, so every host becomes its own oddly named metric. What I want instead is proper Prometheus names. The two aggregate readings, "remote.up" and "remote.cpu", should get fixed names. The per-host readings (up, cpu, memory, rx, tx) should share one family each, with the host carried in an "instance" label. That lets dashboards query across hosts. Instances such as "10.0.0.5:9100" or "build.lan:9100" contain dots and must still be handled.

Today `rule` recognises prefixes such as "battery." and hands the rest to a helper. Anything it does not recognise, "remote." keys included, returns `std::nullopt`, and I expect that leads to the key-derived fallback name. `kFixed` maps exact keys to families, so the two aggregates "remote.up" (Count) and "remote.cpu" (Ratio) can go in there as plain entries. I would call them `velto_remote_hosts_up` and `velto_remote_busiest_cpu_usage_ratio`. Those names need to stay apart from the per-host families.

Per-host keys look like "remote.<instance>.<part>". The instance is free-form host:port text and may hold dots, so splitting on the first dot is wrong. I split on the last dot: the suffix is the part and everything before it is the instance. That needs `rfind`. The part list is small and fixed, so a table shaped like `Fixed` (key, unit, family, help) fits, with the same lookup style as `kFixed`. No separate struct is needed, which is what the battery code uses. The helper `remote` takes the text after "remote." and matches part and unit against the table. It then calls `known` with an "instance" label holding the prefix.

Edge cases. With no dot, or a dot at position 0, the instance is empty, so "remote..cpu" must not match. It should return nullopt and fall back. A known part with the wrong unit also falls back, for example "remote.nas.rx" given as Bytes rather than BytesPerSecond. "remote.up" and "remote.cpu" are probably found in `kFixed` before `rule` runs, though the lookup order still needs a check. If they were not, `remote("up")` would find no dot and still fall back safely. Tests should pin the dotted instances "10.0.0.5:9100" and "build.lan:9100", the plain "nas", both aggregates, the empty-instance case and the unit-mismatch case.